On first start under the new vendor name, the settings stored under the earlier vendor's registry key should be brought over, with every nested level included, into the new key. A failure must leave no half-copied key behind. Values already present under the new name should be overwritten by the old vendor's values of the same name, and values only the new key has should stay.

The registry header offers key creation, setting, deleting and renaming of values, and deleting a key with its subkeys. Nothing copies a whole tree. A migration built from single RegistrySetValue calls would write the hive once per value, and a refused write midway would leave part of the old vendor's settings in the new key. So I am declaring RegistryCopyKey in the header. It merges the source's values and subkeys, all levels down, into the target inside one ChangeHive call, and it creates the target when missing. I will factor the value-replacing step out of RegistrySetValue so both paths share it. I take a copy of the source before creating the target, because creating keys may move the stored keys around in memory.

The function refuses an empty path, a missing source, and any pair where one key lies within the other. That containment check has to compare names the registry way, ignoring case. The tests should pin down several cases:
- a deep copy that keeps the source and the target's own values, and carries over empty subkeys;
- a refused write that leaves no target, both in memory and after a reload;
- rejection of nested paths that differ in case.